The presentation and input code (panels, icons, frame composition, scrolling, mouse, console line) takes the whole application runtime as its argument, though it only needs the view, menus, input state, console, world, elements and the script's variables and interpreter. So every UI source pulls in the full runtime header, and UI code cannot be built or tested apart from the rest of the application. The UI entry points should depend only on what they use, with behaviour unchanged, and the view tests should drive them that way.

Today functions such as setUpPresentation, setScroll, clampScroll, layoutWindow, composeFrame, consoleRect and cellAt take a Runtime&, and the input handlers (bindInputVariables, noteAction, runNamed, setMouseVariables, bindModifiers, showCursor) do the same. Inside they reach for runtime.view, runtime.menus, runtime.input, runtime.variables and runtime.interpreter. The view header forward-declares class Runtime, and the sources include app/runtime.h. The UI layer is thereby tied to the top-level object that owns everything, which is the dependency I want to cut.

My plan is a UiContext struct that bundles what the UI needs: the view, the menus, the input state, and a script part that carries the variable table and the interpreter (so runtime.variables becomes ui.script.variables and runtime.interpreter becomes ui.script.interpreter). The sources then include the narrower headers they actually use: script context, console, fonts, input, key names, element table, world, network where input needs it. I could instead pass each piece as its own parameter, but composeFrame or handleMouse would then take half a dozen references, and every caller would have to get the order right. Keeping Runtime& and only trimming includes does not work either, since the functions dereference its members. A small context struct keeps call sites short and makes the real dependencies visible in one place.

The context must refer to the runtime's own objects, not copies. The tests keep checking results through runtime.view.scrollX(), runtime.console.recentLines(), runtime.console.input().text(), runtime.world.resize and value(...) lookups, while calling the UI functions through ui. If the context held separate copies, setScroll on ui would not move runtime.view and the assertions would fail. So the members are probably references into the runtime, and the runtime builds one context once. consoleRect only reads, so it takes a const UiContext&, and that still has to compile against const access to the view's frame.

InputAccess, the friend that opens Input::State, changes to take UiContext& and read ui.input.state_; the friend declaration in Input itself still needs a look so the access stays limited to the handlers. zoomOf, showScroll and showWindowSize become UiContext-based as well, and setUpPresentation closes the submenu and builds cursors through ui.menus and ui.view.cursors. Callers in the application loop, the icon and menu code (renderIcon, prepareIcon, buildPanel) and handleMouse, consoleText and consoleKey all need the new parameter type. The screen test fixture needs a ui member wired to its runtime; that fixture still needs a look.

For the tests, nothing about the expected numbers should move. The panel layout must still put the button after a 5-pixel separator at x 37 and the overlapping one at 61, centre the middle button at 34, collapse empty lines so the last button sits at y 40 with a 72-pixel tall picture, and still cap the vast panel's area at 1 << 25. The mouse must still report cells 1,1 and 8,6 at the corners of the small world, the scroll clamp the same values into SCROLLX, and the fade and glow arithmetic in composeFrame give the same pixels. The console line tests keep editing, history and UTF-8 handling identical.

So the test change is mechanical: every call that hands the runtime to a UI function hands ui instead, while reads of state stay on runtime. That pairing is itself the check that the context shares the runtime's objects.